A GIF whose graphic control extension (the one that names the transparent colour) comes before the first image and has a block of any size other than 4 bytes is read three different ways by different decoders. Our header reader doesn't notice such damage, so the picture maker cannot refuse these files. The header reader should report the damage so the maker can refuse the picture and our decoders can agree on drawing it opaque.

Today the GIF header reader walks the extensions before the first image by skipping the label byte and then the sub-blocks up to their zero terminator. It never looks at which extension it is passing or how big its first block is. A graphic control extension with a block size other than 4 looks no different from a sound one. I'll read the label. When it is 0xF9, and there is still a byte left to read, I'll compare the block size against a named constant of 4 and set a flag on PictureHeader, named gifControlDamaged. The skip loop stays the same, so this does not change where the first image is found. Only extensions before the first image are checked, since those are the only ones the loop walks. A label at the very end of the data sets nothing.

I prefer a flag over returning nullopt. The header is still readable, and the maker, which probably still needs its check adding, decides to refuse. The scaled copy's reader and the player should ignore the block and draw the image opaque. A test should build a GIF whose transparent index is green, resize its control block, and check two things: the maker refuses it, and both decoders keep the green.